The descriptor table repair command (/fdt) currently answers "This command is not supported by this build." with status 7. It should be a working command. With no adapters present, it should report that no Orvane HBA was found, like the other adapter commands do.

Right now the CLI treats /fdt as a command this build does not carry. The FrameCli EmptyAdapterList test checks for exit status 7 and the "not supported by this build" message. So a user who tries to repair the flash descriptor table gets nothing useful, even though the command is parsed. I want /fdt to go through the real repair path. That path should look up the adapter the way other adapter-targeting commands probably do. When the list is empty it should print "Info: Orvane HBA not found!" and exit with status 8. Whether 8 matches the other commands' not-found status still needs a look.

The non-test work is wiring the /fdt handler to the repair logic in place of the unsupported stub. The index argument "0" should probably be checked against the adapter count before any access. In this test the adapter list is empty, so the not-found exit has to happen before any indexing.

The test should pin down exact output and status for the empty-adapter case. That keeps a regression back to the unsupported stub visible. The plain run, which exits 4 and mentions tarnikflasher.properties, stays as it is.